The help system is a free-floating global: a unique pointer that start-up makes and that any code can reset. Every caller has to null-check it, and its lifetime is not tied to the session. The wanted outcome is that the game session owns the help system like its other run objects, with a clear point where it is installed and a clear point where it is released. The help tests should follow the same ownership.

Right now `createHelpSystem()` builds the help system into the global `std::unique_ptr helpSystem` and hooks `level::candleHelpEvent` and `app::tPlayer::isCasualOnlyHelpEvent` to it. `destroyHelpSystem()` unhooks both and resets the pointer. The lambdas and `fireHelp` each test `if (helpSystem)`. I want the help system to be an `app::RunObject`, like the pauser, loader, gui and mouse pointer that the session now owns. So `createHelpSystem()` only returns the object and wires the callbacks to the installed one. The owner installs it: `session.helpSystem_` in start-up, an `app::RunObjectOwner` in tests. `destroyHelpSystem` becomes `disconnectHelpSystem`, which only unhooks the callbacks.

The order of teardown matters. The callbacks must be cleared before the owner releases the object, so the session destructor calls `disconnectHelpSystem()` and then `helpSystem_.reset()`. Callers switch from `helpSystem->` to `helpSystem()` and drop their null checks. In the wiring test, the owner lives for the whole test scope. The test still has to show that the candle warning reaches `currentHelp` and that the casual-only lookup works while the owner is alive. After `disconnectHelpSystem()`, `level::candleHelpEvent` must be empty.